Tables and fields that a script sets up today do not reliably get the defaults of the database that holds them. The security default is one shared value: setting any database's SecDefault overwrites it, and ending any database clears it. A field's generation defaults (DBMS, RepeatColumns, date format) probably also come from shared project state, not from the field's own database. Each new table or field should take its own database's SecDefault, DBMS name and the project settings that database last took, including right after a project file is read.

Right now AGPDatabase::setSecDefault writes the setting and also copies it into projectContext().currentSecDefault, and terminate clears that shared copy. So a table's LoadTableDefault gets the security of whichever database last set it, or nothing once any database has ended. AGPField::LoadFldDefault takes no arguments, and LoadFld_DAO and LoadFld_ADO take only the column definition, so the DBMS kind, repeat-column count and date format they use probably come from shared state too. I still need to check which code reads currentSecDefault.

I want the database to hold its own defaults. I will drop the shared copy and keep only the SecDefault setting. The database will also store the project's RepeatColumns and defaultDateFormat as the last aligning operation took them: its load from the project, a table or custom view added there, the file read, or a synchronisation. newFieldDefaults combines those with the kind worked out from DBDBMSName, and newTableDefaults gives SecDefault. A load builds the same values itself in DatabaseLoad. The field routines then take the defaults as a parameter and return Expected<>, so a setting that does not convert fails before anything is written. To find a field's database, a field needs to know its owning table; the field list sets and clears it.

Edge cases: a field or table outside any database gets empty defaults, and so does a field deleted from its list. Both stored settings are 0 before the first aligning operation. The file read leaves the repeat-column count as it was. The test reads a file with DBDBMSName ACCESS, defaultDateFormat 6, RepeatColumns 4 and SecDefault "staff". It expects an added table to get TblSecurity "staff", a type-135 field to get FldValidate "USDATE" with FldRepeatColumns "0", and a type-11 field to get True/False tag values.